DibFormat::Read takes its header as a reference to BITMAPINFO, but the header it is given can sit at any alignment, for example inside a file's bytes. Forming a reference to a misaligned struct is undefined behaviour even when only memcpy reads through it. The reader should take the header in a form that makes no alignment promise. Separately, the image pixel cap should drop to 4096 × 4096, so that a small hostile header cannot make a decode ask for 256 MiB.

Right now Read takes `const BITMAPINFO& info`. It copies the BITMAPINFOHEADER out with memcpy from `&info`, and it casts `&info` to bytes in two places: once to find the colour table after `header.biSize`, and once to find the masks that follow the 40-byte header. The copying is already byte-wise. The problem is the reference itself. Binding a `BITMAPINFO&` to misaligned storage already assumes alignment, and the header comment says the header may lie at any alignment. I am changing the parameter to `const BITMAPINFO*`, turning it into a `const std::uint8_t*` once at the top, and taking every offset from that single byte pointer. Keeping the pointer type rather than switching to a plain byte pointer lets the CreateDIBSection and SetDIBitsToDevice callers pass `info` straight through instead of dereferencing it. Those two calls, and probably any others, have to change from `*info` to `info`. Both callers already return early when `info` is null, so Read does not need its own null check. The comment in the header file should say that the reading is byte by byte.

In the same change I am lowering the pixel cap from 1<<26 to 1<<24, both in kMaxImagePixels and in the platform's kMaxPixels. The per-side limit of 16384 stays. The OleLoadPicture comment needs the new total. In the loader test, a qva of 16384×16384 was four times the old cap. It should become 4097×4096, which is only just over the new one. A test should also feed Read a header at an odd offset inside a byte buffer.